When an option is given more than once on the command line, only the last value is kept and the earlier ones are silently lost. Commands need to be able to see every value supplied for a repeated option, while existing single-value behaviour keeps working unchanged.

Today invocation keeps one std::map from long option name to string, and parse_arguments assigns parsed.values[option->long_name] = value each time an option is seen. A repeated option therefore overwrites its earlier value, and nothing downstream can tell it was repeated. I want to keep values and the value() accessor exactly as they are, since existing callers depend on "last one wins". Alongside it I'll add a second map, every_value, that collects each value in order. I'll also add an all_values() accessor that returns an empty vector when the option never appeared. That seems better than turning values into a multimap, which would force every current caller to change.

The parser needs one more line to push each value into every_value next to the existing assignment, so both maps stay in step. Which commands should actually read the full list still needs a look. A test should give an option twice and check two things: value() returns the second occurrence, and all_values() returns both in command-line order. It should also check that all_values() on an option never given returns an empty list.